When an NWChem job's coordinates or charges are refused, the status line says the model was not changed but not where the results went, so users lose track of them. Worse, a model changed during a job without any announcement (a silent atom move, as a file reader does) can receive results computed for the geometry it no longer has. Start also misses a tiny move along a single axis. And after a job writes its results, Start on the same input edited by hand should still run. Refusals should name the output file and appear only once.

As things stand, a refusal of NWChem results reports the count mismatch ("they are for 1 atoms, the model has 3") and ends with "The model was not changed." That is true, but it leaves the user wondering whether the job's work is gone. The results are still in Work/NWChem/NWChem-output, so every refusal should end by saying so. I will make "The results stay in <root>Work/NWChem/NWChem-output." the common tail of all result refusals, and update the existing status-line expectation to match.

The bigger need is about when results are taken at all. Today the check that decides whether to apply charges or coordinates probably compares things like atom counts, or relies on change notifications that edit routes send. A silent set_position on an atom, which is how a reader places atoms, announces nothing, so the model can drift while the job runs and the results are still written over it. The results were computed for the model as the job found it. So the job should record a digest of the model's content at start and compare it when the results come back. A mismatch refuses the results with "the model changed after the job started". The model keeps whatever was done to it in the meantime, and the output file is left as it is. A digest over everything a save writes seems the right measure: the other tests in this change show that every saved field (each coordinate, cell parameter, charge, restraint, type) counts as a change. Another choice would be to hook every mutating route. That is exactly what fails for silent changes, and keeping it complete would be endless.

The same digest should be behind Start's "The model changed since its NWChem input was written". If it covers every coordinate at full precision, a 1e-9 shift along x, y or z alone is caught, and putting the atom back lets the run go ahead. The test loops over the three axes, checks that the script never ran (no Work/ran), then restores the position and expects the run.

One edge case follows directly. When a job writes its charges or geometry, the model changes by the job's own doing. If the recorded state is not brought up to date with that, a later Start on the same input, edited by hand, would be refused as stale. So after results are applied, the written-for state has to become the model's new digest. The test runs Electrostatics and then Optimize, takes content_digest after the run, appends a comment to nwchem.nw, starts again, and expects no "The model changed since" warning, the edited input in ../ran, and the same digest afterwards, because the same results are applied again.

For the in-flight case, the test holds the script on a go file so that I can move an H atom 0.1 Å along one axis while the job is running. The cases are a charges run after an x move, a two-step optimisation after a z move, and a charges run after a y move. The two-step case checks that the refusal is said once and not once per geometry step. The test searches for the refused prefix again after the first match and expects none. The checks are that the charges stay at 0.25·i, the moved H keeps its moved position, the O's z stays 0, and NWChem-output contains the script's output.

Other routes are also meant to be refused while a job holds the model, as the new held-model test covers. I also need to check that the digest code is reachable from this test file, through the Storable/Model_digest.h include.